When FreePaths discards the picture and sound index images before the data folders change, the picture manager is not told. It can keep using indexes that were loaded from the freed picture path. The picture side needs to be told to forget its loaded indexes whenever the paths are freed. A test should confirm this.

Today FreePaths calls FreeVec on g_system.PicPath and SfxPathImage and nulls both pointers, but nothing reaches the graphics side. The picture manager probably keeps indexes derived from PicPath, and those go stale once the folders change. Calling into the picture manager directly from this module would create a dependency on it. The code already solves the same problem for caches with an atomic function-pointer hook, g_free_graphics, set through SetGraphicsCacheFreeHook. I'll mirror that with a second atomic hook. FreePaths invokes it first, while the images are still valid, and does nothing when no hook is set. The header declaration and comment change with it, and the graphics side probably needs to register the hook, which still needs a look.

In the existing ShellThread setup test, I'll install a counting lambda and call FreePaths. Then I clear the hook so later tests aren't affected, and expect exactly one call. The existing checks that PathsLoaded is 0 and PicPath is null stay as they are.